Saving a file atomically always prints "can't save the high scores (…); the old table is kept." to standard error when it fails. Some callers need the failure reason for their own message, or no message at all, because that wording does not fit them. The old printing behaviour should stay for existing callers.

Right now WriteFileAtomically routes every failure through its fail lambda. The lambda unlinks the temporary file if there is one, writes the fixed high-score sentence with the path and reason to std::cerr, and returns false. The reason string goes no further than that stream. A caller such as the new per-pack code, which writes a blank table the first time a pack is used, cannot tell the user what went wrong in its own words, and cannot stay quiet.

I want an overload that takes a std::string& and stores the reason in it instead of printing. The existing two-argument function becomes a thin wrapper: it calls the new overload and, on false, prints exactly the same line as before, so current behaviour and the header comment still hold. I prefer this to a "quiet" bool because callers need the reason itself, not just silence. The unlink of the temporary file stays in fail, so cleanup does not depend on which overload is used. The header needs the new declaration with a comment. Tests should check that a failing write returns false, sets a non-empty problem, prints nothing, leaves the old file as it was, and leaves no temporary file. They should also check that the wrapper's stderr text does not change.